Two script-driven scene changes can leave the engine in a bad state. If a script's OnRenderDone handler deletes an object and flushes the deletion queue, or deletes the whole scene content, the renderer's item stack can still hold the destroyed objects for the current frame and draw them. Separately, if an OnPhysicStep handler calls SceneUpdate, the physics world can be stepped again from inside its own step. Destroyed objects should be off the stack before drawing, with the sorted entries still consistent, and a nested update should skip physics. Tests should cover both.

The render path in the tests is a fixed sequence: RenderSetup with RenderFlagClear, then the renderer's ResetItemStack, then RenderToQueue(0) on the scene, then SortItemStack. During RenderToQueue each active object pushes itself onto the renderer's stack, and the script's OnRenderDone runs at some point in that pass. If the handler deletes an object and flushes the deletion queue, that object is destroyed, but its entry can remain on the stack, so the renderer may later draw an object that no longer exists. I want to pin the wanted behaviour down in tests before I trust whatever change the scene and renderer end up needing.

The probable cause is that destroying an object does not tell the renderer to drop any stack entry that still points at it. Clearing the whole stack on any deletion would be wrong, because the other objects pushed this frame should still be drawn. The right outcome is that only the destroyed objects leave the stack, and that the stack stays compact. After sorting, each sortArray entry's value should still name exactly one pushed slot. So the test collects the values for the first itemStackCount entries, sorts them, and checks that they are exactly 0 to n-1. A gap or a duplicate would show that removal broke the indexing that the sort relies on.

I use three cases to cover the edges. OneFlushed deletes "two" and flushes, so only "one" and "three" should be pushed. Content calls SceneDeleteContent, so nothing should remain. Queued deletes "two" without flushing. The object is still alive at that point, so all three stay on the stack for this frame. That last case guards against removing an entry as soon as it is queued, before the object is actually gone. The test reads the pushed names through renderer->Pushed(), which presumably the test renderer records by item id. The real geometry comes from cube.zml in the test data directory, copied into the scene folder, so that each object actually has something to push.

The second problem is re-entrancy. OnPhysicStep runs while the world is stepping. If the handler calls SceneUpdate and that update steps the physics again, the world is being stepped from inside its own step. That is unsafe for most physics engines and could recurse. I don't want to forbid SceneUpdate inside callbacks, because scripts may rely on the other parts of an update. Instead, an update requested while a step is already in progress should run without the physics. The scene probably needs a flag that marks a step as in progress, and Update probably needs to check that flag before stepping.

To test this, the script keeps a depth counter and prints "step at depth" followed by the depth on every call. When it runs at depth 0, it then raises the depth to 1 and calls SceneUpdate. If the nested update stepped the physics, the callback would run again at depth 1 and print that line. So I expect at least one line, which proves the callback actually fired, and zero lines reading "step at depth 1". The scene has a camera and a box with a dynamic body, and Start(166) presumably advances enough time for a step to happen.

Beyond the test file, the scene's deletion and flush path, SceneDeleteContent and the Update entry point all still need a look. The renderer needs a way to remove an item from its stack that keeps itemStackCount and sortArray consistent. The test file itself only needs fstream and sstream to read the cube data.